The per-scale state is a long flat list of fields where almost every serial field has an HTTP twin (worker handle, generation, running settings, status, wanted, stopping, apply-pending, stop reason, timestamps). Page state sits loose among them, and state the whole fleet shares is tied to scale 1. This makes the code hard to read and easy to get wrong when one twin is updated and the other is not. I want the slot's state organised by what it belongs to: each worker, the pages and the fleet. The UI should behave exactly as it does now.

In this panel code the slot is read in a few places. `busy` is true when either `serial_stopping` or `http_stopping` is set. `draw_panels` shows the settings navigation panel in narrow layouts when `is_settings_page(slot.page)` holds. `show_page_title` renders `page_title(slot.page)`. The main and settings navigation rows compare `slot.page` with each tab's page and assign to it when the tab is clicked. None of this logic needs to change. What changes is where those fields live.

The root problem is in the slot definition. The serial worker and the HTTP server are driven by the same lifecycle: a handle, a generation that filters stale events, the settings a worker was started with, a status string, wanted/stopping/apply-pending flags, an optional stop reason, and stop, retry and up-since instants. Each of these is written out twice with a prefix or suffix. I will define that lifecycle once as a struct and give the slot two members, `serial` and `http`. Fields that only the serial side has, `serial_restart` and `serial_apply_retrying`, stay on the slot, because moving them into the shared struct would give the HTTP side meaningless flags. The page belongs in a small UI group reached through `slot.ui`. The fleet-wide state also gets its own group: tray, start-hidden and exiting requests, port and network scan results, and the autostart state. `add_scale` then copies that group from scale 1 the same way it already copies `reservations`.

I could keep the flat names and add accessor helpers. That would leave the duplication in the definition and only hide it, so direct member groups are cleaner. I could also nest the page inside a wider "pages" object. The name `ui` is short and matches how the rest of the code reaches it.

Every reader has to follow the move. Here that means `busy`, `draw_panels`, the title and both navigation functions. Elsewhere it covers the status pills and connection card, the HTTP port chooser, which reads `http.running`, and `remove_selected_scale`, which checks both handles and both stopping flags. The live page's include changes to the actions header. I still need to find every other reference to the old names; the compiler will flag any I miss. `has_unsaved_changes` compares `draft` with `saved` and is untouched.

Tests should pin down that behaviour is unchanged. `busy` is true when only the serial side is stopping, when only the HTTP side is, and false when neither is. Clicking "Ayarlar" lands on `Page::SerialConnection`, and the settings navigation panel appears for settings pages when the layout is narrow. A newly added scale opens on the serial connection page and starts with scale 1's fleet state. The free HTTP port search still skips a port held by a running server.